zentrova-editor does not write files by the same rules as `zentrova process`. It replaces an existing --record file without asking and checks the --snapshot PNG only after the render. Only Ctrl-C and SIGTERM stop it, and only once the live window is open. A very long input can exhaust memory, and an absurd --seconds is accepted. The editor should refuse to overwrite unless --force is given and reject clashing outputs before any audio runs. It should stop on the same signals with the same exit status, keeping the take. Bad arguments should get plain, readable messages.

Today `run` calls `check_output_path(opt.input, opt.record, true)`, so a take always overwrites whatever is at that path. The only other check is that the take is not the input. The snapshot is not checked up front at all: `window.write_png` runs at the very end, so an unwritable or existing PNG path turns up only after the whole render. Signals are wired with `std::signal` for SIGINT and SIGTERM, and only after the live window exists. The offline loop can't be interrupted, and `g_close` is a plain pointer read from a handler.

I want the editor to follow the process command's rules rather than keep its own. I'll reject --record and --snapshot naming the same file, and reject either one naming the input. `check_destination` applies to both with `opt.force`, and the snapshot's temporary gets made through a `snapshot_file` before anything renders. The take likewise goes through a shared `take_recorder` that takes the force flag, so the recorder class defined in this file moves out. For signals I'll use the shared `install_interrupt_handler`, which now takes a notify callback. It is installed in `main` before any file is made, so a signal can never leave a temporary behind. The callback reads an atomic `g_close` and asks the window to close. If a signal arrives before the window exists, I request the close right after installing it. libjack ignores SIGPIPE, so after opening JACK I call `reinstall_interrupt_handler`, which also unblocks those signals.

In the offline path the loop now also stops on `interrupted()`. It drains the take after each block with `drain_now`, and after an interruption it finishes the take but skips the PNG, since a picture of an unfinished render would mislead. The exit status is then `interrupt_exit_status()`. A `user_error` thrown while interrupted also gets that status instead of 1. In live mode the take is finished however the window ended. If the X connection was lost, I report it as a user error and name the take that was still written.

Input size matters because the editor loops the whole file from memory. I cap it at 2^28 samples. The header's frame count times channels is checked before reading, clamped at zero for unknown lengths. The running total is checked again per block, since an MP3's length is only an estimate. A `bad_alloc` during loading becomes a user error about memory instead of an internal error with status 2.

For arguments, `CLI::PositiveNumber` and `CLI::Range` accept NaN and print long digit strings. A small `finite_range` validator parses with `strtod`, requires the whole text to be consumed and the value finite, and checks the bounds, with the lower bound optionally open. --seconds must be above 0 and at most 86400, and --scale from 0.5 to 8. Help and version still go through `app.exit`. Other parse errors print a single "zentrova-editor: … (see zentrova-editor --help)" line and return 1.

Tests should pin down several cases: an existing take or snapshot refused without --force and replaced with it; record and snapshot on the same file; either output equal to the input; --seconds of 0, inf or 86401 rejected with the worded message; an oversized input refused before reading. A signal during an offline render should leave the take in place, write no PNG, and exit with 128 plus the signal's number.